The status bar's "Col Number" is wrong in the Scintilla-based editor whenever the line holds non-ASCII text. It counts UTF-8 bytes, not characters, so the column jumps by two or more per accented or CJK character. Users should see a character count, starting at 1, and the status bar must stay fast even on very long lines.

Right now ScriptWindow::statusUpdate computes the column as caret minus lineIndex(line) plus 1. That is fine for the rich-text pane, where positions are characters. In ScintillaPane, though, positions are byte offsets into UTF-8, so every multibyte character adds extra columns. I want each pane to answer the question itself through a pure virtual on the pane interface, documented as counting characters from 1. RichTextPane keeps the old subtraction against the block position. ScintillaPane fetches the bytes from the line start up to pos with bytesAt and counts every byte that is not a continuation byte (10xxxxxx).

I am not asking Scintilla for a character count. statusUpdate runs after every key and one line can be megabytes long, so one tight pass over the bytes is the cheap choice. A test should put the caret after a few multibyte characters and check the reported column. It should also check column 1 at the start of a line and that plain ASCII lines behave as before.